The analyzer editor stress test, which automates the "octave" parameter while editors open and close fifty times, is unreliable. In the case that closes the editor after the display has been drawn, it waits for the display to stop being dirty. The automation keeps marking it dirty, so that wait can time out. The automation also runs as fast as it can, taking the machine away from the editors. If an assertion ends the test early, the automation thread is never stopped or joined. The test should pass reliably and always shut its automation thread down cleanly.

Today the test starts a bare std::thread that loops calling setValueNotifyingHost on the octave parameter with no pause, counting changes. The test stops it at the very end by setting a stop flag and joining it. Case 2 opens an editor and pumps until analyzer.openGLActive is true and analyzer.openGLDirty is false, with a 10000 limit. Several things go wrong here. The automation marks the display dirty on every change, so "not dirty" is a moment the pump may never see, and the wait can fail even though drawing works fine. The loop has no sleep, so it also competes hard with the message thread and the GL thread it is meant to stress. Finally, ASSERT_TRUE returns from the test body on failure. That skips the stop and join, and a joinable std::thread going out of scope calls std::terminate, turning one failed assertion into a crashed test binary.

For the wait, I want a signal that the display has actually been drawn, not that it happens to be clean. The editor can host a small qrn::OpenGLSubRenderer registered with setMasterRenderer(this, true). Its renderOpenGL only increments an atomic frame count. If it renders after the display within each frame, which the setMasterRenderer call probably arranges but which I still need to confirm, then a count of at least two means a full frame with the display has completed since opening. Two rather than one leaves room for a first frame that may race the display's setup. Each editor gets a new counter, so the count starts at zero per iteration. The counter's destructor calls removeFromRenderTree, so it unhooks before the editor's GL context is torn down. I should check that member destruction order and the Editor's own teardown tolerate this.

For the thread, I wrap it in a local struct that owns the stop flag, the counter and the std::thread, with a finish() that sets stop and joins if the thread is joinable, also called from the destructor. This gives RAII cleanup on early return. The explicit finish() still runs at the point where the old code joined, so the later checks of timedPaintingEnabled run with no automation going. The lambda captures the parameter reference, and `changes` becomes a reference alias so the rest of the test reads the same. Declaring the thread member last ensures stop and changes exist before the thread starts.

The loop gets a 50 microsecond sleep, which still automates far faster than any host would while leaving CPU time to the editors. That needs <chrono>.

The test should then pin down that case 2 really waits for a drawn frame under constant automation, that every iteration still ends with openGLActive false, and that an assertion failure reports a failure instead of terminating.